While a run is under way, the worker stops after every block until the window has moved the progress bar. Whenever the window is busy for a while, copying stalls with it. Fast runs also make the bar repaint once for every position handed to it, which is far more often than the screen can show. The worker should keep copying blocks while the window is unresponsive, and the bar should redraw at most about once a frame. It must still end on the last position and never move backwards. Ranges, messages and Stop must keep their order relative to positions.

Today `setProgressPosition` goes through `OnUiThread` like every other call the worker makes. From the worker thread that means a `Qt::BlockingQueuedConnection`, so the worker parks once per block until the window has called `setPosition32`. If the window sits in a long slot, the worker gets no further than the next block boundary. Each position also becomes its own `valueChanged` and its own repaint, even when hundreds arrive inside one frame.

I want the position to be the one call the worker does not wait for. The worker hands the number over, and the window picks up only the newest one and shows it at most once a frame. I prefer that to a plain non-blocking queued invoke per position. That would still post one event and one repaint per block and flood the queue when the window is busy. Throttling by time inside the worker would put UI timing into the copy loop. The cost is ordering. A range, a message box or a Stop check must never overtake a position handed before it. So `OnUiThread` should flush whatever position is pending before it runs any call, on either thread. Everything the worker waits for then comes after the last position it handed over. The relay's pending delivery also should not outlive the window. How a closing window waits for its workers probably needs a look alongside this.

This changes what the existing tests can observe. `atPosition` hooked `valueChanged` at a given value, but coalesced positions no longer fire for every value. Instead I'll have `ClassicProgressBar` emit a signal after each `setRange32`, whether or not the bounds changed, and hook tests to the range. A range is still set through a blocking call, so acting inside it is deterministic. For the Stop test, that moves the click to before the first block is written. Since Stop is looked at after each block, the target should now hold exactly the first MiB rather than two.

To describe what the bar shows, I'll record each range and then only the last value after it. While recording, I'll check that values never go down. The progress test then expects "range 3", "2", the box at 3:2, "range 2", "1", and the box at 2:1. The bar still never reaches the upper bound and is never reset.

For the busy window, a test with a 24-block source and a second source one block shorter works. A zero-timer slot queued right behind the first range spins until the target file reaches 24 MiB, with a 30-second deadline. The test asserts that the file got there, which shows the worker copied the whole source while the window answered nothing. The shorter second source checks that the bar keeps its last position across the range change. The expected record is "range 24", "23", "range 23", "22", then the box at 23:22.

For repaints, a thread calls `setProgressRange(0, 100)` and then hands 2000 positions, twenty per step with a short sleep between them. An event filter counts paint events on the bar. After the worker is joined, the bar must settle at 100:99. The paint count must stay within elapsed milliseconds over 16 plus 3, allowing for the range and the first position each painting at once. The record must be just "range 100" and "99", which also proves no value went backwards.